The `imperfections` property on `ArenaBatch` shows up in Python signatures and generated stubs as a bare `list`, so type checkers and readers cannot tell what it holds. It should be declared as a list of per-arena lists of `Imperfections`, with the returned value unchanged.

Right now the getter copies `batch.imperfections()` into a local vector, then walks it in steps of `robotsPerArena()`. Each slice becomes its own `std::vector<Imperfections>`, which is cast right away and appended to a `py::list`. Because the lambda returns `py::list`, pybind11 can only describe the result as `list`, and the element type is lost. If the lambda instead returns `std::vector<std::vector<Imperfections>>`, the stl caster produces the same nested Python lists and also emits the full element type in the signature. This fits the other signature tightening happening alongside it, such as the typed `Callable` and the `std::optional` platform argument.

The slicing stays exactly as it is. The only difference is that slices are built with `emplace_back` straight from the iterator range instead of being cast one by one. Nested vector conversion needs `pybind11/stl.h` in this file. The old `py::cast` of a vector probably already relied on it, but that still needs a check. A test should confirm two things: the value still comes back as a list of per-arena lists with matching contents, and the property's docstring or stub names `list[list[Imperfections]]` rather than `list`.